When searching for the smallest completion of a puzzle, digits that no given cell holds can be swapped freely. So the solver explores many equivalent completions and wastes work refuting each one. The search should skip these mirrored completions, and any such constraints must survive clause forgetting.

Right now the clause solver treats every digit as its own variable family. When several digits appear in no placed cell, the rules cannot tell them apart. Any completion with those digits permuted is just as valid, but it is never smaller than the one where their first appearances, read row-major, come in ascending order. I want to add symmetry-breaking clauses at the top level. For each pair of consecutive interchangeable digits a < b, and each cell where b is still possible, the clause says that b there requires a in some earlier cell. That keeps the smallest completion and cuts the rest.

These clauses are rules, not learned clauses. The forgetting pass in simplify currently halves the whole store by glue, so it would drop them. I'll add a ruleClauses count to ClauseSolver covering a prefix of the store. Forgetting will skip that prefix, both when picking the glue threshold and when keeping clauses, and compaction will recount it. initSolver resets the count. The caller passes the complement of the placed digits, right after initSolver and before any solve. A false return means no completion. Tests should check that the minimal grid does not change with and without this ordering, including cases with zero or one free digit.